The emulator's fullscreen mode only centres a large window. It never tells the window manager that the window is fullscreen. Because of that, desktop panels stay on top of the handheld, and compositors that place windows themselves put it somewhere other than the screen's origin. The window should carry a real fullscreen state in every way fullscreen is reached: at start, by F12, and after a new Ctrl+Plus scale. Windowed mode should still be centred.

Today power_on and set_fullscreen_mode both place the window with centre_on_primary_screen alone. The fullscreen mode (FullscreenMode=1 in the settings, or F12) therefore depends on the window simply being as large as the screen. The window manager sees an ordinary window, so it can keep panels over it or place it elsewhere. I'll put placement into one place_on_screen helper that centres and then, if fullscreen_mode_ is set, adds Qt::WindowFullScreen to the window state. The state has to be set last, because a later move or resize would take it back. For the same reason, set_fullscreen_mode first clears the fullscreen flag before it relayouts, moves and resizes. power_on also calls show() so that the state applies to a visible window. Setting the state in showEvent would not cover F12, so the shared helper is the simpler route.

The test should drive every route. It starts in fullscreen and expects the flag to be set. After F12 it expects the flag gone and the window centred. After a second F12 it expects the flag back and the geometry to equal the screen rect. It then sends Ctrl+Plus, checks that fullscreen_scale has moved off as_laid_out, and checks that the flag survived the rescale.